The GPS forwarder treats anything at the configured port path as the port. If a plain file sits there, it opens it and keeps appending NMEA sentences, so the file grows and the station shows a fix as though it is being forwarded. If the device is named in a folder that other users may write to, the forwarder follows whatever is there. In both cases it should act as if no port exists: write nothing, report no open port, stay silent, and keep within the same short wait as a missing device.

Today the port tests cover a missing device, a port closed with the window, and a stopped or vanished reader. Every case builds a real pseudo-terminal with PtyPair and points the rig either at its device path or at that path with "-missing" added. Nothing checks what happens when the path exists but is not a terminal, or when the name is reached through a folder others can change. The forwarder's OpenPort probably just opens the path for writing. A plain file opens without error, so the rest of the forwarder would treat it as a working port and write every sentence into it. I need to confirm this in OpenPort.

I want OpenPort to refuse two things. The first is a target that is not a character device. I plan to check the descriptor after opening it, not stat the path first, so the check applies to the object actually opened. The second is a name whose containing folder may be written by others. That check has to look at the folder of the name as given, not the resolved target. The test places a symlink to the pty in a folder with all permissions. The target under /dev is ordinary, so only the folder holding the link is the problem. Both refusals should leave the port closed, with no message box and no retry loop. That way they behave exactly like NoDevice.

For the tests, I add two PortFault values and two kPortCases rows. Both expect the port closed and a 100 ms wait, like the missing device. The loop needs a TempFolder per iteration. For NotADevice it creates an empty file named VGPSIn there. For FolderOthersMayWrite it links VGPSIn to the pty and opens the folder's permissions to all. Neither needs any action in the fault switch. The existing expectations then apply unchanged: an empty LatestSentence and a single empty shown entry. I also need the filesystem and fstream headers and TempFolder.h.

The plain-file case also needs a check that the file still has size zero afterwards. An empty latest sentence alone would not catch a forwarder that wrote to the file and then gave up. The wait bound matters too, so that refusing a non-device never costs more than the missing-device case.